The sources are not wrapped to the project's current line length. Some lines are broken early, and a few in this MP4 optimizer test run past the limit. This is inconsistent with how the formatter now lays code out, and it makes diffs noisy whenever someone reformats a file they touched. The code should be brought in line with the formatter's output without changing any behaviour.

In this test file two spots disagree with the formatter. The fixture name list in PutsMoovFirstAndKeepsEveryTracksSamples is broken across two lines inside the braces. It fits on one line once the for header breaks after the colon. The moovBytes vector construction in KeepsEveryItemOfATaggedFileWithMoovLast sits on a single line that is too long, so its second iterator argument belongs on a continuation line aligned with the first. Across the other sources the pattern is the same. Signatures like ReadHead, GatherFrames and Locate, and the memcpy call, were wrapped for a narrower limit and now fit on one line or pack into fewer lines. The trailing comments on RunFrame's fields need realigning with the longest field.

I am touching only whitespace and line breaks, not tokens. The fixture list, the offset arithmetic and every assertion must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, since nothing they pin down moves. No new test is needed.